When "gamedata.cfg" is a FIFO, a device, a folder or a broken link, the config loader must not treat it as an ordinary unreadable file. The game should start with the default settings and write one clear Error line naming the file and its kind. It must also never write to that name, because such writes would go into a device or replace what the user put there.

When `read` is false and the file exists, `LoadApplicationConfig` goes into its unreadable-file branch. That branch assumes the file is the user's settings and that this process just may not read it. The reader, though, now recognizes a file of another kind on its own: `ReadFile` checks `Lib::RefusedKindOf(m_ReadErrorCode)`, logs the "is %s, not a regular file" error, calls `KeepFileAsItIs`, and returns false. If the loader then also enters its own `!read` branch, it probably handles the same file a second time, and the test expects exactly one Error line.

So I add a condition to that `else if`: it applies only when `RefusedKindOf(store->ReadErrorCode())` yields nothing. I need `Lib/Platform/RegularFile.h` for that. The reader has already named the file and kept it as it is, so the loader should only carry on with the defaults. Other causes of a failed read stay on the existing path. The test should pin down several things for each kind. The defaults apply: client width 1280 and game speed "8". There is exactly one Error line with that exact text. `WriteFile` returns false both for the store itself and on a restart save. No new names appear in the folder, and the node's identity does not change. The test also needs an alarm, so a blocking open fails the test instead of hanging it.